The printing code reads its stored files with a plain open. If a FIFO sits at one of those paths, the read blocks until something opens the other end, and a receipt waits on it. If a symlink sits there, the code prints whatever the link points at. Both reads should fail cleanly, just as a missing or unreadable file does, so the next write replaces them. The file also keeps its own private descriptor wrapper, when it should use the project's shared one like the other callers do.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` through a local `Fd` class. A FIFO there makes the open block, so printing stalls. A symlink is followed, so the bytes of another file get printed. Other places in the project, such as the display size reader, the log opener and the instance lock, are moving to a shared `posix::open_regular` that refuses anything that is not a regular file. I want the printer to use it as well, instead of growing its own O_NONBLOCK-plus-fstat check like the one the display size reader used to carry.

`read_file` already returns `std::nullopt` for any failure. So I don't need to tell a refusal apart from an ordinary open error here: a non-regular file simply reads as "none". The doc comment should say that, and say that `write_file` replaces such a file when it writes anew. That last point holds if `write_file` still finishes by renaming its mkostemp temporary over the path, and that is worth confirming. The local `Fd` class goes away in favour of `using posix::Fd`. Since `open_regular` returns an expected-like value, the read loop has to go through `fd->get()`.

The shared `Fd` may not offer the `explicit operator bool` that the local class had. So in `write_file` I'll test `fd.get() < 0` right after `mkostemp`, which doesn't depend on it. A test should plant a FIFO, a link to a file and a dangling link at a stored path, then check that each read returns promptly with no bytes, and that a later write leaves a regular file in place.